The limiter graph's screenshot test only saves pictures; it checks nothing about what they show. A broken redraw could still produce a blank or wrong graph for output 3 in either language, or for output 6, and the test would pass. It should confirm that each picture draws the selected output's curve in that output's own colour inside the plot area. For output 6 it should also confirm that output 3's curve is not left behind.

Right now the Screenshots test draws the graph for output index 2, once in English and once in Chinese by toggling g_bChinese. It then sets a limit level on output index 5, reloads the graph on that channel and draws once more. Each image goes only to SaveScreenshot, so the assertions are just "the file was written". The test never notices a stale channel, a wrong colour or an empty plot.

I want it to look at the pixels. The other screenshot tests in this round are getting the same treatment through a shared PictureChecks header, which provides ShowsColour over a rectangle, and I'll use that here too. The rectangle is the graph's GetPlotRect converted with ToWx. Since DrawToImage renders the control alone, the plot rect needs no offset into a window capture. The colour to look for comes from the output's own data through GetCurveColor. I'll take it from there rather than hard-code it, because each output has its own colour and that is exactly what tells the channels apart. A small lambda reads the colour for any output index, and I'll keep each image in a local so it can be both saved and checked.

The negative check matters most. After LoadChannel(5), output 2's colour must be absent from the plot, which pins down that the old curve was redrawn away. That only means something if the two outputs' colours differ, which is probably true but worth confirming. I pass a tolerance of 0 so the match is exact. I'll also stream the language flag into the per-language assertion so a failure says which language broke.